The CSV exported from the summary window always has Spanish column headings ("Alumno;Grupo;…"), even when the program runs in Catalan or another language. The headings should match the window's own column titles in the program's current language, so that the exported spreadsheet reads the same as what the user sees on screen.

Today records::csv writes a fixed header, "Alumno;Grupo;Equipo;Fecha;Correcciones;Aciertos;Mejor;Porcentaje", after the byte-order mark, whatever language is active. The window already knows its translated column titles through heading(Column) for each of kColumnCount columns. I could translate inside records, but records shouldn't depend on the UI's column names. Instead csv takes the headings as a QStringList, and writeCsv builds that list from heading(). Each heading goes through csvField, so a translated title containing ";" or a quote gets quoted like any data field. The records-level test should pass a heading such as "Porcentaje; %" and expect it quoted, and the header comment should stop naming the fixed Spanish header.

In the window test I switch to Catalan with language::use, and a qScopeGuard restores Spanish so later tests keep their expectations even if a check fails. I then export through window_->exportCsv into the temporary folder. The first line should start with the BOM followed by "Alumne;Grup;", which shows that the headings follow the language and are not hard-coded.